When an undo cannot put a file back (for example, because a plain file now sits where its folder used to be), the failure only goes to the log, and the backup folder is deleted when the program exits. That backup may be the only remaining copy of the file's earlier contents. A failed restore should be reported to the caller and shown to the user, and its backup should be kept after exit so the data can still be recovered.

Right now Undo() restores a batch from the last file to the first. When a restore fails, it logs "FileOperationHistory: restore failed for …" and moves on. Cleanup, which the destructor runs, then calls RemoveTree on backupDir_ whenever it is not empty. So the only copy of a deleted file can disappear together with the folder. The caller learns nothing beyond a restored count. I plan to give Undo an optional output vector that collects the records of failed restores; it defaults to nullptr so existing callers keep working. I also want an atomic keepBackups_ flag, set whenever a restore fails. When the flag is set, Cleanup logs a warning, clears backupDir_, and leaves the folder on disk.

I am choosing to keep the whole folder rather than move single backups somewhere else. Moving a file is one more operation that can fail. The folder path is already known, and the user can be pointed to it. OnUndo will pass the unrestored file paths and BackupFolder() to UndoDoneBox, so the message can list them. The header comment on the destructor and on Undo needs updating to match.

The test should use a batch with one delete and one copy, then turn "sub" into a file so that restoring sub/kept.txt fails. It should check that Undo returns 1 and that other.txt is back to its earlier contents. It should check that exactly one record is reported, with the right filePath, and that its backup still holds "the only copy". It should check that the error is logged once. Finally, after the history object is destroyed, folder/0_kept.txt must still exist, and the test removes it by hand.